A registry change can hang for ever. Every change to the registry file first takes that file's lock. If another process holds the lock and never lets go, the change blocks with no end. That happens when another run is stopped mid-save with Ctrl+Z or in a debugger, or when it hangs. The caller then freezes. Instead, a change should wait only a bounded time, about the length of a normal save. If the lock is still held after that, the change should be dropped and report a registry I/O failure, leaving the file as it was.

Today `FileLock` opens the `.lock` file beside the registry and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. `Change` builds one before calling into the store. The path that moves an unreadable file aside to `.bad` takes one too when the file is not already locked. Both block for as long as another process keeps its lock. A save only holds that lock for a read and a rename, so a lock held much longer means a stopped or hung run.

The file-replacement code is getting a bounded lock, `win::LockWithin`, along with `win::kLockWait` (3000 ms). `LockWithin` retries non-blocking `flock` with a growing pause and returns false with errno EWOULDBLOCK if the lock is still held at the end. I'll reuse it here rather than add a second timeout scheme, such as an alarm around the blocking call. `FileLock` records `busy_` only when the open succeeded and the lock failed with EWOULDBLOCK. Any other failure, such as a file system without flock, or no lock file at all, behaves as before and goes ahead unlocked. A new `Busy()` exposes this.

Callers must check it. `Change` returns ERROR_REGISTRY_IO_FAILED before setting `fileLocked` or touching the file. The `.bad` move simply returns, keeping the unreadable file in place. Dropping that move is harmless, since the file stays for inspection either way.

The test should fork a writer while the parent holds the lock. The child needs to close its inherited descriptor, or it would keep the parent's lock. In one case the parent lets go after a moment, and the write must succeed and change the file. In the other it holds the lock for good. That change must fail with ERROR_REGISTRY_IO_FAILED after roughly the 3 s wait, well under 10 s, and leave the file unchanged.